If the program dies partway through moving a batch of files to the trash, it can leave records in info/ with no file behind them, or files in files/ with no record, and nothing on a later run knows which batch was in flight. Before any record is written there should be a durable note of the batch, so an interrupted move can be found and put right. Stray records under names that were given up should be removed only after proving they are ours.

Today moveAll writes the records for a batch, makes one syncfs, then does one renameat2 per item. The hook log in RecordsReachTheDiskBeforeTheirFilesMove reads exactly syncfs, renameat2, renameat2, and nothing marks that the batch was under way. The plan is to name a journal first with a linkat. Then each record is created under a temporary name, linked into place with a linkat, and its temporary name dropped with an unlinkat. The single syncfs still comes before the moves, and the journal is dropped with a final unlinkat once the renames are done. The expected sequence becomes linkat, then linkat and unlinkat for each of the two records, then syncfs, the two renameat2, and unlinkat. Linking each record from a temporary name means a record never appears half-written under its real name.

Removing a record for a name that was given up should also stop being a plain unlink. It goes through the relocate helpers: take the record off to a private name, and unlink it only as a proved second name, otherwise give it back. In the fallback test without a non-replacing rename, that take-off counts as a renameat2. So the hook must fail only the first call (EEXIST) and the third (EPERM), and let the second and fourth through, because they clear the records. The count rises from 2 to 4. The source file and the single linked entry must still end up exactly as before. The fallback race tests elsewhere now count which linkat they act on, since the first two linkat calls belong to the journal and the record. A fork-and-die helper probably should check recovery at each system call.